With libdeflate enabled, every CZLibCompression object sets up its own level-6 compressor and decompressor. Callers create one object per vector record, and setting up a compressor costs more than compressing a few KiB. Records should compress and decompress without paying that setup cost each time, and this must stay correct when objects live on several threads.

Right now the Blocks destructor frees its libdeflate compressor and decompressor. Compress and DecompressTo each allocate a codec on first use. Because the vector code makes a fresh CZLibCompression for every record, each record pays for libdeflate_alloc_compressor(kLevel), which dominates small records. A process-wide pool would need locking. Instead I want a thread_local slot holding one compressor and one decompressor. An object takes the codec from the slot on first use by swapping it out, then falls back to allocating one. On destruction it puts the codec back if the slot is empty, and otherwise frees it.

The difficult case is thread exit. An object destroyed after the thread_local holder's destructor has run must not write into a dead slot. So the holder's destructor sets a trivially destructible thread_local flag, and both taking and returning check that flag. Nested objects on one thread also matter: only one of them gets the slot and the other allocates its own.

A test should run several threads, each creating and dropping many objects in a round trip, and should pin down that every result still matches the input. That covers reuse of the per-thread codecs, but not the thread-exit path.